Several test fixtures repeat the same few lines in their init to give the ledger the default category tree when its setup has no categories. The copies can drift apart. The tests should share one helper for this, and each fixture should still fail its setup if seeding does not work.

Today EnglishSetupTest::init, and CategoryWindowTest::init in the same way, checks ledger().setup().categories.isEmpty(). If it is empty, the fixture builds a SetupChange with putCategories = DefaultCategories(1) and QCOMPAREs the changeSetup result against LedgerStatus::Ok. The comment explaining why this exists is attached to only one of the copies. The rule helper header already gathers category helpers for tests, so I will put an inline function there that returns a bool. It returns true when categories already exist, and otherwise returns whether changeSetup gives Ok. The comment moves onto that function. Each fixture then wraps the call in QVERIFY.

Returning a bool is the right shape because QCOMPARE inside a helper returns only from the helper, not from the fixture's init. The cost is that a failure now reports less: it shows the call failed but not which LedgerStatus came back. The header needs category_rules.h for DefaultCategories, and each test file includes the helper's header. Behaviour must not change, so a ledger that already holds categories stays untouched. Other fixtures that still carry this block probably need the same switch, and that is worth checking.